When a run ends by a signal and the ledger's file cannot be written at all, for example because it is a link into a folder that no longer exists, the quiet save should still keep that run's ledger. It should go into the kept file beside the ledger, not be lost.

The quiet save, SaveQuietly, is what runs when the program ends by a signal. The test already checks that it writes through to the ledger after the ledger's place has moved. I still need to look at what SaveQuietly does when writing the ledger's path fails outright. My guess is that it gives up without a trace, and on a signal there is no one to tell, so the run's entries are simply gone. The fix is to fall back to the same kept file beside the ledger that the test already refers to as kept[0] in the moved folder. I won't recreate the missing folder behind the link or replace the link itself. Either would write somewhere the user did not choose, or change their setup.

To pin this down, the test books one more entry and parks the real ledger under a ".saved" name. It puts a dangling link in the ledger's place and calls SaveQuietly. It then expects the kept file's size to be Shown(ledger).size() + 3, the same measure used for the ordinary save. Afterwards it removes the link and moves the real file back, so the later steps about the next start and the hard link still see a normal ledger. The code on the failure path in SaveQuietly still needs that look.